KVSETUP's dialogue is only known to work when the keys arrive the way a DOS console sends them: Enter as CR and Backspace as BS. Many terminals send Enter as LF or CR LF and Backspace as DEL. Setup must give exactly the same screen output and the same parameter file with any of these. If it does not, a CR LF can be read as two answers and every later default shifts by one.

ANSI cursor keys typed inside an answer should act as they do on the DOS keyboard: the key's scan code goes into the line. This keeps setup predictable from any terminal.

The dialogue tests drive kvsetup with kKeys, one string of answers in which "\r" stands for Enter and "\b" for Backspace. They compare the output with kOutput and the written KORVALE.PRM with expectedFile(). Nothing checks other terminal conventions. The risky one is CR LF. Unless the input layer folds the pair into a single Enter, the LF ends the next prompt with an empty answer. That prompt takes its default and every answer after it lands one prompt late. DEL has to erase exactly as BS does. The key reading probably needs a look to confirm it maps these. Reusing the existing transcript is the strongest check. I rewrite kKeys with each CR replaced by "\n" or "\r\n" and each BS replaced by DEL or left as BS. I then require byte-identical output, exit code 0 and the same file. A small helper that does this substitution keeps the three cases in one table, each under SCOPED_TRACE, instead of three hand-written key strings.

Cursor keys are a separate matter. An ANSI terminal sends ESC [ A for Up and ESC [ D for Left. The DOS behaviour I want to match is an extended key: a zero byte followed by the scan code, 'H' for Up and 'K' for Left. I replace the first answer of kKeys, "Korvale Demo Board\r", with A, Up, B, Left, Enter, and assert that the prefix really is there before replacing it. The echoed origin line should then read "A", NUL, "H", "B", NUL, "K". The file's first field should begin with "AHBK" followed by a NUL. So the zero bytes appear in the echo but not in the stored text.

Both expectations contain embedded NULs, so they need std::string literals with the s suffix rather than plain C strings. That is why I bring in std::string_literals. Each run gets its own TempDir and BoardBuilder so the cases cannot see each other's files.